The report writer signals failure by returning a message string, and an empty string means success. Other places in the code, such as saving settings, are moving to a common status result. Writing the report should report success or an I/O failure the same way, so callers stop treating empty text as "ok".

Right now ReportWriter::write builds one string with a "cannot write" line for each failure in context.failures(). It drops the trailing newline and returns the text, so success is only an empty string. Callers such as makeReport, the benchmark and the tests all test emptiness. That convention is easy to get wrong, and it doesn't match Settings::save and IniProfile::sync, which now return Status. I'll have write return Status instead. An empty result gives Status::ok(). Otherwise I drop the trailing newline as before and wrap the text in Status::ioError, so the message text stays exactly the same.

Every caller has to follow. writeReport returns the Status. writeLocalSite wraps LocalSiteWriter::endText the same way so both writers match. complete() reads .message(), which is probably empty for an ok status, so the string joining in complete() should behave as before. That needs a quick check. makeReport and makeLocalSite branch on isOk(). In the tests, comparing against "" becomes isOk(). A test should check that a failed write gives an IoError code and the newline-joined message.